The program trusts its settings file too much. Lines are split at commas, so a Windows directory or item line with a comma reads wrongly. User file names and the Windows directory that point off the machine's drives, or that could never have been saved, are accepted. A FIFO, a link leading off the drive, or a huge file can hang or stall startup. Two running copies can overwrite each other's settings and slot changes. Wanted: every line read whole, bad content treated as damage, at most 21 user files taken quickly, and one writer at a time without losing the other copy's saves.

Today `LoadSettings` reads the slots, the Windows directory and the item check boxes through `FieldReader::read()`, which splits values at commas. Slot fields are comma-separated by design, but from the Windows directory on, each line stands for one value. A directory such as `C:\WIN,95` comes back cut short, and an item line like ` 1 ,C:\A.TXT` leaves its tail for whatever is read next. In that case the tail would turn into a user file. I plan to keep `readSlots` for the three slot fields and read everything after them with `readLine()`, trimming outer blanks where a blank line means "empty".

The content also has to be judged, not just parsed. The user file list applies rules when files are dropped onto it: no comma, quote, wildcard, control character or edge blank, and the file must be on a drive of the machine. A name loaded from the file should meet the same rules through a shared check, something like a `refusalReason` built on `unkeepableReason` and `platform::isDrivePath`. A name that fails is damage, and the user gets the usual rebuild question. The same goes for a Windows directory off the drives, which I would raise as a `BadFileName` DOS error. If the user answers No, the entries read before the damage stay, and the Windows directory taken from the registry is not replaced by the bad one. The test for this feeds a host path between two good names and checks that only the first good name survives.

Reading the file itself needs care. If it is a FIFO, or a link to one, opening it blocks startup. If it is a link leading off the drive, it reads a host file. If it is enormous, it wastes time. Before opening, the file should be checked as a plain file on the drive and kept within a size limit. Anything else counts as damaged without being opened. The test runs the load on a separate thread with a timeout, and if the load hangs it opens the FIFO briefly as a writer so the blocked read can finish and the suite does not freeze. Separately, only the first 21 user files are kept, matching the limit on drops. A file listing 3000 names must load and write back as exactly 21, and do it quickly, so reading has to stop at the limit rather than checking every name on the drive.

For two copies, I want an exclusive lock on a file in the program folder, taken around any write. While another process holds it, `WriteSettings` shows the busy box and fails with error 70. It must leave the settings untouched and create no `Restore.ini`. A delete must also change nothing: both config files stay and the slot keeps its name. A helper that forks a child to hold `flock` models the other copy, and a pipe tells the parent the lock is actually held.

Holding the lock is not enough, because the two copies would still overwrite each other. So the load records the slots as they were read from the file (`fileSlots_`). At write time, under the lock, any slot this copy has not changed since then takes the value now in the file, and the baseline then moves on to what was written. The test plays out two writes crossing each other. The expected result is that changes unique to either copy both survive, and for a slot both copies changed, the last writer wins. The merged name should also reach `slotLines`.

If the other copy left the file damaged, there is nothing to merge in, so this copy simply writes its own slots. The `AMissingDrive` drop case elsewhere now expects the new refusal box instead of the directory message, since the same check covers it.